The market test sources no longer match the project's formatting style, so any edit to them, such as the upcoming work on the quote-batch parser, brings in unrelated whitespace and include-order noise. In the QuoteBatch tests, the header under test does not come first, short helpers sit on one line, and a few long calls and initializer lists wrap in ways the formatter would change. I want this file brought in line with the formatter, like its sibling test files, with every test's inputs and expectations kept exactly as they are.

In this test file, `market/MarketAPI.h` is included before `market/QuoteBatch.h`, even though QuoteBatch is the unit under test. The `fixture` helper is written as a one-line function. The `records` call in the scanner test is one long line, and the hostile-input list in `AnyBytesGiveAResultWithoutCrashing` wraps with hand-made alignment. The formatter puts the main header first, gives function bodies their own lines, and breaks long expressions after the assignment or the range-for colon. The SymbolSearch test gets the same treatment (its own header first), and so do the client test and the non-test sources. So I am running the formatter over the whole area, not hand-editing only this file.

This should be a layout change only. The strings passed to `QuoteBatch::records` and `QuoteBatch::parse` must stay byte for byte the same. That matters most for the `std::string("v_a=\"\xff\xfe~\x00~\x80\"", 12)` literal, whose explicit length keeps the embedded NUL, and for the 500-tilde payload. Re-wrapping the initializer list must not split or merge any of those literals. Moving the include is fine as long as `QuoteBatch.h` does not depend on something only `MarketAPI.h` declares. The source file includes `MarketAPI.h` itself, and the header probably stands on its own, but the build will confirm it.

I am not adding a test here. The existing ones are the point. The truncation loop and the hostile shapes, especially the long run of tildes, exercise the reworked field splitting in `parseRecord` and the reworked `prefixBytes`, which now take an all-ASCII shortcut. After reformatting, those tests should still pass with nothing edited but whitespace and include order.